After a continuous solve whose simplex run was primal, the state handed to the next solve still carries dual steepest-edge pricing weights from an earlier dual pass. Those weights no longer match the basis the primal pivots left. A warm-started dual solve then prices with stale weights. Only weights that still fit the final basis should be carried over.

Today simplexState reads the weights whenever the model's dualRowPivot is a CarriedSteepest, and it copies the row and column scale factors when the model has both. solveContinuous calls it after every optimal non-barrier solve. The dual pricing object stays installed on the model even when runSimplex takes the primal route. So any primal iterations move the basis while the weights stay as the dual run left them. The next solve then installs weights that belong to a different basis. The stored state has no way to know this, so the caller has to say it.

I am adding a weightsHold parameter to simplexState and reading the weights only when it is true. The scale factors are still captured either way, since primal pivots do not make them stale. In solveContinuous I set primalPivots when the primal method ran and watch.iterations() is above zero. A primal run with no pivots leaves the basis untouched, so its weights still hold. A test should check that weights are dropped after a primal run with pivots, that they are kept after a dual run, and that the scales survive in both cases.